When the page of a skinned dialog switches while the user is dragging it, the system move loop can put the window back to the size it had when the drag began. The dialog then ends up with the old page's size. The new page's size should survive the end of the drag.

The existing test already covers two things: a page switch during a drag keeps the new page size, and a switch after the drag has finished is not held by it. It does not cover a move loop that, while the drag is still running, calls MoveWindow with the rectangle it captured at mouse-down (here a 60 by 40 size). As far as I can tell, nothing reasserts the page size when the drag ends, so that late resize probably wins. The fix I want is to compare the window rect with the current page's size when the mouse is released, and reapply the page size if they differ. I would rather do that once at mouse-up than try to block every MoveWindow during the drag, because the move loop legitimately changes the position and the window has to follow it.

The test should press the mouse at (5, 10) and switch to form 2. It should then record the rect, call plat::MoveWindow to restore a 60 by 40 size at the same top-left corner, release the mouse, and expect WindowRect() to equal the recorded rect again. Comparing the whole rect, not just the width, also checks that the correction keeps the position the move loop set. The earlier assertions in this test stay as they are.